Two things are wrong with the platform widget helpers. First, a report list that is showing its last row does not follow new rows as they are appended, so a live report falls behind unless the user scrolls down by hand. It should stay pinned to the end only when the user was already there, and leave the scroll position alone when the user has scrolled up. Second, a one-line edit box that holds text wider than the box cuts the text off. The text should stay fully readable by shrinking the box's font until it fits, down to a smallest readable size.

Today SetUpReportListView only wires the model into the table, sets up the header and sets a white/black palette. Nothing reacts to rows being appended, so the vertical scroll bar keeps its value while the maximum grows. For following appended rows, the catch is timing. By the time rowsInserted fires, the new rows have already moved the end, so I can't reliably tell whether the user was at the bottom. I'll take that reading in rowsAboutToBeInserted by comparing the scroll bar's value to its maximum. I'll keep it in a shared bool that both lambdas capture, then call scrollToBottom in rowsInserted only if the bool is set. scrollToBottom lays out the pending rows itself, so I don't need a deferred timer. I'll ignore inserts under a valid parent, since only top-level appends matter for a flat report. The view is the connection context, so the connections go away with the view. If the view has no model yet, I'll simply return. That means callers must set the model first.

For the edit box, sizing against edit.width() would overestimate the room, because the style's frame and the line edit's own margins eat into it. Instead I'll build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. From that width I'll subtract textMargins, the 2-pixel horizontal margin QLineEdit keeps on each side, and one pixel for the caret. Then I'll walk pixel sizes down from the current size, using pixelSize if it is set or else the metrics' height. I'll stop at the first size whose horizontalAdvance fits, or at a floor of 8 pixels so text is never shrunk into illegibility. Always working in pixel size keeps the result independent of screen DPI conversions.

Edge cases: an empty string fits at the starting size. A box too narrow for anything ends at 8 pixels and still clips, which is acceptable. A line edit without a frame gets a lineWidth of 0. The helper only ever shrinks from the current size, so a caller that reuses a box for shorter text later should probably restore its font first. That still needs a look at the call sites.

Tests should check three things. Appending rows while scrolled to the bottom keeps the scroll bar at its maximum. Appending after scrolling up leaves the scroll bar's value unchanged. For a long number in a narrow QLineEdit, the font's horizontalAdvance ends up within the contents rect, and text that already fits keeps its size.